Sent mails are now kept in the sent file while they are still on their way, marked with a request code, a state and what is needed to send them again. The fuzz target that loads arbitrary received and sent files does not yet check these records. It should show that, whatever such a record holds, reading it never crashes and yields a consistent mail that can be found and settled.

The harness today feeds a length-prefixed received file and a sent file into the store. It checks that conversations, counts, menu items and adviser ordering never crash, and that saving a new or sent message loses nothing that was read. Sent records can now carry a code, a sending or failed state and a resend dictionary. These parts come straight from a file that may be damaged, so they need the same treatment as the rest: wrong types, missing keys and out-of-range codes must not crash or produce an inconsistent mail.

Before the adviser rows are built, I loop over UnsettledMails(store.sentMessages()) and assert what that reader promises. The code is nonzero and equal to RequestSerial of itself, so a code the request counter could not have issued is rejected. SentRecordState of the record is kSending. UnsettledSentIndex finds the record again in the same sent list, which matters because saveSent replaces the record at that index rather than inserting a duplicate. SettledSentRecord strips kCode. Each failure calls std::abort, as elsewhere in the harness. I update the header comment and include SentMailAnswers.h. The harness is only a check: a fuzzer run would have to show these assertions hold for damaged input, such as a state that is not a string, a negative or huge code, or a resend entry that is not a dictionary.